A settings file of at most 64 MiB is read in full, whatever its markup holds. A file with thousands of attributes on one element, or millions of tiny elements, can keep the XML parser busy for a long time and use memory many times the file's size. A file with huge numbers of bodies, joints or scene snapshots pulls every one of them into memory. Files with far more markup than this program ever writes should be refused, with a message saying which limit they exceed. Records beyond reasonable per-scene and per-file counts should be left out, and the user should be told how many were dropped.

Today readSettingsDocument checks one thing before handing the bytes to tinyxml2: the size cap kMaxSettingsFileSize, 64 MiB. After that the parser and loadBodiesSettings, loadJointsSettings and loadPresetsSettings take whatever is there. The parser's time grows with the square of one element's attributes, and its memory grows to many times the file's size, so a file within the byte cap can still cost far too much. The loaders also push every `body`, `joint` and `preset` into the vectors, with no bound except the file.

For the markup I want a plain linear pass over the bytes before any parsing: checkSettingsMarkup. It counts elements, comments and the like, plus attributes per element and in total, and returns a message naming the limit that is exceeded, or an empty string when the file is within all of them. The limits come from what the writer can produce. A body is 33 attributes, and a file of the largest size holds fewer than 400,000 elements and 3 million attributes. So I set 128 attributes per element, 500,000 markup items and 4,000,000 attributes. Those leave headroom and keep the parser within seconds and a few hundred MiB.

I count attributes as the `=` signs inside tags. The hard part is the places where `=` means nothing: attribute values in double or single quotes, comments, processing instructions, CDATA and character data. A value may also contain `<` and `>`. The scanner has to track those states rather than count characters blindly. readSettingsDocument reports the scan's message through `problem` with NotReadable, so the header comment about `problem` needs widening.

For records, refusing is wrong, because the file is sound and merely large. So SettingsLimits caps bodies and joints per block and presets per document, with SIZE_MAX defaults so existing callers keep their behaviour. The elements past a cap are counted into bodiesLeftOut, jointsLeftOut and presetsLeftOut, not parsed. loadPresetsSettings returns its count. Loading into a scene needs more than a count limit, since each snapshot copies the scene's bodies and joints, outlines included. That is why there are two caps, kMaxLoadedSnapshots and kMaxLoadedSnapshotBytes. The caller probably sizes each body record including its shape points and tangents, derives the preset limit from both, and reports what was left out, one line per kind.

Tests should pin several things down. 128 attributes on one element must pass and 129 must be refused, with the exact message. Signs hidden in comments, declarations, quoted values of either quote kind and CDATA must count for nothing. 500,001 tiny elements, and just over 4 million attributes spread over many elements, must each be refused with their messages. The largest file the writer could produce, repeated up to 64 MiB, must pass the scan. With small limits, the extra bodies, joints and snapshots must be left out and counted, not read.